In the alias window, another program can write its own file at the same name at the moment a new link (Restore mode) or the new alias list (Save mode) is being swapped in, and then remove that name. When this happens, that program's file must not be lost. It should stay next to the name, and the failure box must tell the user where it is, on a line of its own. Today nothing pins this down for this window, though the preferences save and the element operations are now held to the same rule.

The alias window has two modes that write to disk. Restore recreates a link inside the aliases folder from the list. Save writes the list file. Both finish by swapping a freshly written item into place under the final name. The step hook lets a test run code at that moment. The other test suites I'm touching use a shared support header for this: a helper that saves a foreign file at a given name and then removes the name, counting its two steps in an atomic, plus a helper that lists what was left beside a name. This suite has no such case yet. Its cleanup also never resets the step hook, so a failing test could leave one behind for later tests.

I'll write one data-driven test with a `restaurer` column instead of two near-copies, because the setup is almost identical. It needs a folder P with a `cible` directory and a `lien` link. The link points to "/ancien" for Restore, so that it really has to be rewritten, and to "cible" for Save. It also needs a list file mapping `:lien` to `:cible:`. I turn off external link checking and alias confirmation so that no extra boxes appear. The dialog answer is the list path, and the message answer is "Presse-papiers" for Restore and "Ok" for Save. I clear the hook right after `traiter()` so my own reads are not caught by it. If the counter isn't 2, the file system never swapped names, and I skip rather than fail.

After the run, exactly one item should be left beside the name, and it must hold "le leur". The user-facing part is what matters most here. The text is "Laissé sous : " followed by that path, and it must sit on a line of its own. In Restore mode the failure goes through the batch report. The message is the generic alias-problems text pointing to the FAQ. The explanation still starts with the bullet and the "#R" line, and it ends with a newline and then the "Laissé sous" line. Because I answer "Presse-papiers", the clipboard text must end the same way. That checks the extra line is part of the report itself, not just of the box. In Save mode the message is the file-saving error, the explanation is exactly that line, and the icon is a warning. In both modes there must be exactly one beep.

The production side probably has to carry the leftover path from the swap up into these two reporting paths. That still needs a look in the window's restore and save code, to make sure neither drops it or puts it on the same line as another line.

Finally, cleanup resets the step hook before `fermer()` and `finirTest()`, as the other suites now do in their own cleanup. That way a failing test can't leave the hook active for the next one.